The Help button in the attachment mode dialog only pops up a "帮助文件不存在！" notice. Users who are unsure which attachment mode to pick get nothing useful. Pressing Help should open the help page on adding attachments, and that page should describe the modes the dialog offers.

Right now `AttachmentModeDialog::showHelp` calls `Prompts::current().message` with "帮助文件不存在！", caption "提示" and an information icon. A comment says the help pages do not exist yet. Since the help pages are now compiled in, the page is always there, so there is no missing-file case to keep. I'll have `showHelp` call `HelpWindow::showTopic(u"AttachAdd"_s, this)` and drop the `app/Prompts.h` include. Passing `this` as the parent matters. The dialog is modal, and a help window opened without it as parent would probably be blocked by it.

The existing test checks for the prompt, so it has to be rewritten. It should drive the dialog through `ask` under `whenModal` and click Help. It then needs to check several things: no prompt appears, the help window's parent is the dialog, and the window is still open and visible after the dialog closes. It should also check the topic and title, and that the page text contains every mode label the dialog shows. I'll also add a screenshot of the help page.